The level editor refuses to open a level file as soon as a map cell holds a byte whose code falls outside 0..138, and it reports the file as damaged. Such levels should open anyway. The odd cells should show as empty, and saving should write them as floor, so a slightly broken level can be repaired in the editor.

Right now ParseEditorLevel reads each row in two passes. The first pass checks every code, and the first one below 0 or above kMaxFileTileCode sets the status to Damaged with a "neznámý kód" message and returns. Only the rows before the bad one stay in the map. The second pass then copies the codes, so a row is taken whole or not at all. Because of that, a single stray byte makes the whole level uneditable. I want to keep each code as it is, byte minus kTileByteOffset, which can be as low as −48, and count the odd ones in a new unknownCodes field on EditorReadResult. The row then collapses into a single loop that stores the code and sets heroStart as it goes. Rejecting by default and adding an override would be more work than the editor needs. Mapping the bad codes to floor while reading would lose what the file actually holds. Display as empty cells and writing them as floor probably need to happen in the drawing and EncodeEditorLevel code, and I still need to check that both do.

The struct comment has to change. With LineLength, the map still holds the rows read before the bad line, but a bad cell byte no longer cuts the map short. The test should plant one byte above the range and one below it, here '#'. It should then check that the result is ok, that unknownCodes is 2, that rowsRead covers all three inner rows, and that the raw codes are kept. After EncodeEditorLevel and a second read, those cells should be TileFloor, unknownCodes should be 0, and the other cells should be unchanged.